The limits reader in `read_limits` binds each entry of `limits.criteria` to a one-letter name, `c`. That is hard to follow, and nearby code uses `c` for checks, not criteria. The loop should read clearly, and parsing behaviour must not change.

Inside `read_limits`, the loop over `limits.criteria` takes a `Criterion &` named `c` and compares `key` against its `name`. On a match it sets `known`, and then either stores `v == 1` into `limits.criterion_off[k]` for the "ignore" level, or assigns `v` to `warn` or `fail` through a conditional lvalue. The next loop runs over `kCheckCount`. In other code, such as the table-writing loop, the one-letter `c` is an index over checks, so the same letter means different things across the project. That hurts reading and probably trips a short-identifier lint rule. I'm renaming the reference to `criterion` throughout the loop body. I'm keeping the reference rather than writing `limits.criteria[k]` at each use, which would repeat the indexing three times.

The other files get the same kind of tidy-up. The check index there becomes `check`, an `int` loop index becomes `std::size_t`, and suffixed 64-bit literals become `std::uint64_t{...}`. This is purely a rename: the conditional-lvalue assignment, the `ignore` 0/1 validation and the unknown-key handling stay as they are. Existing tests on limits parsing should still pass. They should confirm that warn, fail and ignore values land on the matching criterion, and that an unrecognised key is still handled as before.